The wallet list is built straight from the ids in the wallet index, and each id becomes a folder name. An edited or damaged index can list an id that points outside the wallets folder. Only ids that stay a plain folder name inside it should count as wallets.

Today `list_wallets` reads the index, takes the `active` id, and walks `index["wallets"]`. It skips an entry only when the entry is not an object or its `id` is empty. Any other text is accepted as-is, including something like ".." or a name containing a separator. Since that id later names a folder, such an entry would make the app treat a location outside the wallets folder as a wallet. The index is a plain file, so I cannot assume it is well formed.

I want one shared predicate for "this id is a plain folder name", not an ad hoc string check here. I'll call it `is_plain_wallet_id` and include it from `wallet/binding.h`, so every place that turns an id into a folder agrees on the rule. The empty-id case has to stay rejected, so the predicate must treat empty text as not plain. The other callers that build folder paths from an id, such as switching or deleting a wallet, probably need the same check and still need a look. A test should cover an index holding "..", an id with a separator, an empty id and a normal id. Only the normal one should be listed, with its name and the correct active flag.